Each tool window (help search, file lister, options, print, web preview, version, customize, sound device and others) repeats the same setup by hand. It sets its title after construction, loads its saved placement in the constructor, and saves the placement and its own values in its own hide handler. Because this is copied in every window, one window can easily forget a step, and the per-window code gets noisy. The base tool window should own this lifecycle so every window behaves the same way.

Today HelpSearchWindow passes only its section name ("Form11") to ToolWindow, then calls setWindowTitle itself. Its constructor opens a SettingsStore on settingsKey() and calls loadPlacement before reading its combo history. Its hideEvent override calls ToolWindow::hideEvent, trims the history, opens a SettingsStore, calls savePlacement, and then writes ComboBox1 and Items. The other windows copy the same pattern. Some also set fixedPlacement = true, and the web preview passes a positional stayOnTop flag. The cause is that the base class takes a section string plus loose flags, so each subclass has to finish the job on its own.

I am turning the constructor argument into one designated-initializer description with section, title, fixedSize and stayOnTop. ToolWindow can then set the title and apply the fixed-size and on-top behaviour in one place. It should also load the placement itself and save it on hide, and it calls a virtual saveOwnValues(SettingsStore&) for whatever extra state a window keeps. That is simpler than keeping per-window hideEvent overrides, where a forgotten savePlacement goes unnoticed.

HelpSearchWindow keeps reading its own values in the constructor from a fresh SettingsStore. Its history trimming moves into saveOwnValues, so it still runs on every hide. I still need to check one thing: the base must load the placement only after the subclass layout exists, or apply it at show time, because the base constructor runs before the child widgets are built. Tests should check that the title comes from the description, that the placement round-trips across a hide, and that the help search history is trimmed and written on hide.